The extension editor's apply routine picks between photoExtensions and id3Extensions by checking whether its integer itemType is 0. That magic number is easy to misread and can drift from the editor's own meaning of itemType. The choice should rest on a named set of extension lists shared with the editor, without changing behaviour.

Right now ExtensionsEditorControllerDidFinish writes the edited list to photoExtensions when itemType is 0 and to id3Extensions for any other value. The header comment spells this out as "(itemType 0)", and the editor controller's comment repeats the 0/1 convention. So the same meaning of itemType is stated in several places as bare numbers. The file-item kinds and the method tabs are getting named enums at the same time. I'll give the editor's lists one as well, with Photo = 0 and Audio = 1, and compare against it in the apply routine. The signature stays an int, so existing callers keep compiling unchanged.

This changes no behaviour. Any value other than Photo still goes to id3Extensions, so a stray value such as 2 keeps landing there. I'm not tightening that. The header comment here only has to stop naming 0 and point at the enum instead. The implementation file needs to include the editor controller header so it can see the enum. A test should pin down that Photo writes photoExtensions and Audio writes id3Extensions.